When the program reads a CUPS job, it records the job's id, state, times and document count. It does not record the job-uuid or when the job started printing. A job id can be handed out again, so it is not a reliable identity. The program also cannot tell a job that never began printing from one that did. Jobs should carry both facts.

Right now Vypln walks the returned attributes and fills tUloha with fields such as CasDokonceni (from time-at-completed) and PocetDokumentu, and uriFronty with the printer URI. AtributyUlohy lists only those attributes, so the server never sends job-uuid or time-at-processing. tUloha now has Uuid and CasZpracovani. The raw printer exposes its job's uuid, and the held, marked jobs are matched by uuid. The job query therefore has to request these two attributes and store them, or the uuid comparisons will see empty strings.

I add both names to AtributyUlohy and add two branches to Vypln. job-uuid goes in only when ippGetString returns non-null, the same guard job-printer-uri uses. time-at-processing goes through Cislo, like the other times. Its default of 0 keeps meaning "never began to print". A test should check that a fetched job's Uuid matches the uuid the printer got at creation. It should also check that CasZpracovani stays 0 for a held job and becomes non-zero once the job is processed.